When DISPLAY is empty but WAYLAND_DISPLAY is set, opening the desktop display fails with a message saying there is no Wayland compositor. That is misleading. A compositor is configured, it just did not answer. The error should name that compositor and say it is not responding, so users can find the real cause.

Right now `openDisplay` reads `DISPLAY`, and if it is null or empty it throws a runtime_error claiming there is neither an X display nor a Wayland compositor (WAYLAND_DISPLAY). We probably only land here after a Wayland attempt has already failed somewhere else. So when `WAYLAND_DISPLAY` is set, the second half of that message is false. The user is pointed away from a compositor that exists but does not respond.

I'm keeping the existing message for the case where neither variable is usable. Ahead of it I'm adding a branch: `DISPLAY` is null or empty and `WAYLAND_DISPLAY` is non-null and non-empty. That branch throws a message naming the compositor value, which needs `<string>` for the concatenation. An empty `WAYLAND_DISPLAY` counts as unset, the same way an empty `DISPLAY` does. When `DISPLAY` is set, nothing changes and we still go on to `XOpenDisplay`. Tests should cover all three environment combinations and check the exact message text, including the quoted compositor name.